The opening text for the subnet listing status ("Subnet 0 - 0 of 0 usable subnets.") is a fixed English literal, so it stays English when the rest of the interface is being translated. It should appear in the user's language.

Today `openingText` maps each `Field` to its starting text and returns a `std::string_view` pointing at string literals. Most of those texts are digits or dotted addresses like "255.255.255.255", which need no translation. `Field::ListingStatus` is a real sentence, though. Elsewhere, user-facing strings are being routed through `coreText` under the "Veltrix" context, and this one should go the same way.

The catch is the return type. `coreText` probably hands back an owning string rather than a view into static storage, so a view of it would dangle once the function returns. I'll make `openingText` return `std::string`, which also keeps the literal cases working through implicit conversion, and include the localization header. Callers still need a look: any that stores the result as a `string_view` would now hold a view into a temporary. A test should check that `openingText(Field::ListingStatus)` yields the source sentence when no catalogue is loaded and the translated sentence when one is. It should also confirm the other fields return their same literal values.